The serial port's DEVICE[,BAUD] value is called a "spec", and so is the header that holds it. Elsewhere the logger calls these things configuration and option settings. Call it a setting everywhere: the type, its parser, the header and the serial source's member. This keeps the naming consistent and makes the code easier to read.

Right now SerialSource takes a SerialSpec in its constructor and keeps it in spec_. It reads spec_.device and spec_.baud when it opens the port and again when it reports that it is reading, and spec_.device when it reports that the device is gone. The type and parse_serial_spec live in logger/source_specs.h. Config, Options and LoggerSetup also include that header and hold an optional SerialSpec. The word "spec" doesn't match how these values are described elsewhere: they are a configuration line or a --serial option. So I'm renaming the type, the parser and the header to the "setting" wording. I'm naming the member port_setting_ rather than just setting_ so that it reads clearly inside the source.

This is a pure rename. Parsing, the default baud, the allowed bauds list and the error texts all stay the same. Every includer has to move to the new header, and that includes the MQTT source's header. The source file gets moved along with it. The tests in the config, options and setup suites change only the type name they construct. The existing equality checks on device and baud are enough to pin the behaviour down. Two of the longer log statements get re-wrapped because of the longer member name, but their output is unchanged.